The generate wizard only lets the user type or browse to a Flash player script. Sorvane can now come with its own player, so the wizard should offer it. If it is chosen, it should be copied into the site, and the user should be asked before any player files there that differ are replaced. The completion page should explain that the player does not run in a page opened as a local file. The confirm page should also show the movie's stage size and its ActionScript machine, because players differ in which machines they support.

Today the generate pages treat the player as a check box and a line edit. gn_swfoptionCheck passes that pair to CheckPlayerScript. gn_completeEnter builds playerSource from the box's state and the field's text. gn_confirmCheck asks only whether to replace a script beside the movie that holds other code. That is all the player handling there is. Nothing in the flow knows about a player that comes with Sorvane, and nothing copies one anywhere. The confirm page shows the input path and, when one is chosen, the player, but it says nothing about the movie itself.

The player choice is becoming a shared PlayerOption: box, combo, field and browse button. The convert pages use it too, so on the generate side I pass GeneratePlayer() wherever the box and field went before. CheckPlayerScript then judges whichever player is chosen. In gn_completeEnter I ask PlayerForRun for the player source. For the bundled player, that call copies it into the site at that moment. So I call it once, into a local, before GenerateEmbedCode, and not inline where it might be evaluated more often than needed. The snippet then loads whatever PlayerForRun returned.

The copy has to be planned before the run starts, because the user may need to answer a question about differing files. gn_confirmCheck is the right moment for that, and DefaultSitePlayerFolder(moviePath) gives the folder. I keep the existing replace question first and chain it with short-circuit logic. If the user declines to replace the other script, the check fails and is never followed by a second question about player files. PlanBundledPlayerCopy only runs once that first answer is settled, and if it returns false the user stays on the confirm page. I prefer a single boolean expression over two early returns so that the order of the two questions reads plainly.

For the movie row, gn_confirmEnter reads MovieFileHeader from the input path. A small helper turns the header into text like "550 × 400 pixels, AVM1 (ActionScript 1 and 2)", using StageSizeOf for the size and NameOf and LanguageOf for the machine. StageSizeOf is optional: a stage of less than a pixel has no size to report, so the text then falls back to the machine alone. If the header cannot be read at all, I clear the value and hide both the caption and the value. That matches how the player row hides, and it keeps an unreadable file from blocking the wizard at this point. The description should agree with what sorvane-cli info reports for the same file.

Other parts have to move with this. gn_completeEnter calls ShowViewingHint with the generate player so the file:// caveat appears, then PlaceSnippetBox, since the snippet box gives up the top of its area while the hint shows. The form probably needs lbl_gn_confirm_movie, its caption and lbl_gn_complete_player added. The header needs the PlayerOption members, and the convert pages need the same treatment. I include movieHeader.h here for the header types.

A test should pin down the description text for an ordinary stage and for a sub-pixel stage, where only the machine name and language appear. It should check that both movie-row labels are hidden when the header read fails. It should confirm that gn_confirmCheck returns false when the replace question is declined, without going on to plan the player copy. Finally, it should check that with no player ticked, the snippet's playerSource is empty as before.